The skin editor dialog re-subscribes its menu bar's go-to-child and export commands at the root window on every idle pass, not once. The subscription should happen a single time when the editor opens, so idle processing stays cheap and handlers are not re-registered repeatedly.

Right now `LAppEditDlg::OnIdle` checks `m_handlers` and `GetRootWindow()` on every idle tick. It calls `RegisterForNotification` for `NID_MENU_GOTO_CHILD` and `NID_MENU_FILE_EXPORT`, then chains to `LDialog::OnIdle`. That repeats work that only needs doing once. Depending on how the class table treats a repeat registration, it may also stack duplicate subscriptions, which I still need to check. The header comment also claims four commands when only two are subscribed.

I'll drop the override and move the two registrations into a private helper. `Open()` calls it right after `ShowOnTop`, when the root window should exist. Registering in the constructor is probably too early for the root window. The helper returns silently if `m_handlers` or the root window is null. Unlike the idle path, nothing retries later, so I accept that case as a no-op. A test should open the editor and check that go-to-child and export each fire their handler exactly once per menu selection.